The interval code still writes its SQL with hard-coded column text. It reads a day's rows with a "WHERE DATE = ?" string and purges old rows with a "WHERE DATE <= ?" string. Other parts of the code already take table and column names from the shared schema names. These two queries should do the same, so a rename or typo cannot leave them behind.

Right now CopyIntervalRows opens its source rows with "SELECT * FROM " plus the table plus " WHERE DATE = ?". PurgeOldIntervalRows deletes with " WHERE DATE <= ?". The date column name sits as bare text in both. OpenIntervalRows elsewhere, the autoprint period sheets and the bench code are all moving to the col:: and tbl:: names and to shared SQL builders. So these two spots would be the odd ones out, and the literal "DATE" would drift from col::kDate if it ever changed.

For the copy query, the row-by-date SELECT is the same shape the other files now build through RowsWhereSql(table, col::kDate), so I'll use that. The copy's SQL then matches OpenIntervalRows exactly, though it opens a snapshot rather than a dynaset. The purge is a DELETE with <=, not an equality SELECT, so that helper doesn't fit. I'll splice col::kDate into the string directly rather than invent a one-off builder. The table still comes from run.build->table, and the cutoff and bound parameters stay the same. A test should check that copy still brings across only the given date's rows. It should also check that purge removes rows on and before the cutoff but keeps later ones.